Today the shell leaves the harness child running when the app ends. Closing the main window, the framework's exit events and SIGTERM/SIGINT all ignore it. Any way out should stop the child and keep the supervisor from restarting it. A signal-driven quit should end with status 0.

Right now this header declares only handle_window_event and handle_run_event, and both are empty. Closing "main" just closes it, the exit events do nothing, and a SIGTERM or SIGINT kills the process through the default action. In every case the harness is never stopped. The supervisor might also still see a pending restart request and start a new child. So every road has to set app_quitting, clear zel_restart_requested and then call stop_harness_server, in that order.

The signal path cannot call stop_harness_server from inside a handler. The handler therefore stores a single atomic flag, and a watcher thread polls it every 150 ms. The watcher needs the App, so I keep it in a set-once atomic cell that drops any later value. After stopping the harness the watcher flushes and calls _exit(0), because exit-time destructors would race with the GTK main loop. Tests should pin several behaviours. A main close must set prevent_close and exit 0. Closing "mcp-admin" or "gateway-media" should only hide the window, even if the hide fails. The exit events must not call exit on the app themselves. A forked child that raises either signal twice should exit with status 0. The setup code probably also needs to install the handlers and start the watcher.